The type-ahead benchmark does not measure what a user actually feels. Its first timed keys come right after the window is shown, so they carry one-time costs: the search learning the rows, and the first drawing of the rows' glyphs. The column's figures therefore mix these with steady per-key cost, and the plain Qt view is not compared on equal terms. The header comment also still says GBK names are checked one by one, which is no longer true. I want the steady per-key cost reported on its own, and the cost of a key typed straight after the listing reported separately.

Today `measureSet` sorts the names, builds a `CColumnList` and a plain view, and calls `QApplication::processEvents()` once after `plain.show()`. It then times `typeInto` on each view. So the column's first measured key can pay for learning the rows, because `PrefixSearch::learn` reads the displayed text of rows whose names showsKeyText does not accept. Probably the column does that learning while idle, but a single event pass gives it almost no idle time. The first keys also pay for drawing glyphs the first time, and the column goes first, so it absorbs that cost for both views.

I will separate these costs instead of hiding them. First, in each run, I build a fresh column (`hasty`), give it the list, and time one `keyboardSearch` with the first key of the first sequence. I print that as "first key typed at once after the listing". Next, I let the window idle for two seconds by calling `processEvents` in a loop, so that learning can finish as it would before a real user types. Then I do one unmeasured `typeInto` pass on the column and clear `columnRows`, so the glyph cache is warm before the timed passes of either view. The row comparison between the two views still works, because the cleared vector is filled again by the timed pass. The glyph cache is probably shared across the process, which is why warming it through the column should also spare the plain view. That still needs a check.

The header comment must change too. With the search accepting texts whose case ignores as their key does, GBK names are found by their keys once their texts are learnt, not checked one by one. The comment should also describe the idle and the warm-up. The selected rows of the two views should still match, and the three figures (hasty, column, plain) should each be printed.